When the app quits with photos the save folder refused, a photo given up for room is told in a separate note while the quit window is up. The earlier alert's text can also still be updated. The quit window should tell all of it once: the held photos and any losses for room no text has told yet. It should come up even when only such a loss is left untold.

Today `tellLost()` sends `tellLostNow` to the main thread. That pops a note for losses beyond `gLostBefore`. `ShareDecoder`'s `heldChanged` calls it instead of `tell()` once `gTellFailedSaves` is off, which is what the quit does through `shareTellFailedSaves(false)`. So during the quit two texts talk about the same photos. The quit window itself only opens when `photosToSave()` or `cacheRefusedSaves()` is non-empty, so a loss for room that no text has told can slip by. I want one owner at the quit. A `handOver()` call sets a flag that makes both `update` and `tellLostNow` return early, even for calls already queued. It also returns how many losses a text has told, so the quit window can tell `cacheRefusedSavesLost()` less that.

The tricky part is counting. An alert the quit closes told what its text showed (`gLostShown`), and a note told its own (`gLostBefore`). Taking the max of the two avoids telling a loss twice. Once the alert and notes are muted, `heldChanged` can simply be `refused`. The quit condition also gains "lost beyond roomTold", and the hooks gain `lostForRoom`. A test should check three things. After the handover, `tell()` shows no alert. A loss shown before the quit is not counted again. A loss that no text has told opens the quit window on its own.